When the taskbar has more applications than fit in the space left beside the Start button and tray, the ones that do not fit simply have no button. There is no way to reach them from the bar. The bar should show a chevron-style overflow button after the last visible button, but only while something overflows. It should open a flyout listing the hidden applications, so each one can still be opened or get its context menu. Button names should also be able to appear in a small hover label.

Right now TaskbarView rebuilds its row from the model's laid-out items. The model already reports an overflow count and the overflow items, but the view ignores both, so the hidden apps are unreachable. Flyouts need a FlyoutEnvironment: windowing, click watching, bar position, style and screen area. Only the window controller knows these, so I'm adding a flyoutEnvironment callback to TaskbarView::Actions rather than handing the view the services directly. It fits the existing pattern of actions such as requestIcon and showDesktop. Because it is a callback, it is read fresh whenever needed, so position or style changes are picked up. An unset callback falls back to a default environment.

In the header I need a QPointer<OverflowButton> member, an overflowButton() accessor, and private helpers. The accessor returns the button only while it is visible, so callers can treat "no overflow" as null. The button is created in rebuild() and deleted alongside the other row widgets. After each rebuildButtons() it gets its items, icon size and environment refreshed, is reinserted at the index after the last app button, and is shown only when overflowCount is at least 1. Its itemOpened and menuRequested signals reuse m_model.open and showMenu. For the name label, I attach a FlyoutBinding to a button lazily. Tests should pin that the overflow button is absent at zero overflow and sits directly after the last visible button otherwise.